When the program is built and run straight from a development checkout without installing, it cannot find its data folder unless the working directory or executable location happens to line up. It should also fall back to the source tree's data, but only after the installed copy and the usual locations.

Right now dataFolderCandidates builds its list from places derived from the executable and where the program runs, then appends PINAKORA_INSTALLED_DATA, which defaults to a fixed prefix path. A build tree elsewhere on disk fails to match any of these, so a fresh build run in place finds no assets. I want the build to pass in the source data path as a compile-time define, PINAKORA_SOURCE_DATA, defaulting to an empty string so builds that do not set it behave exactly as before. It goes last in the list, so an installed copy or an explicitly placed folder still wins. I skip it when it is empty or already in the list, using std::find, which needs the algorithm header.

The build configuration still needs a look so it actually defines the path. A test should check that with the define empty the list is unchanged, and that a duplicate path appears only once.